A file that begins with the UTF-8 mark but is not valid UTF-8 throughout is read line by line, each line in its own character set. Today each line is judged alone. So a UTF-8 row whose only non-ASCII letter stands alone, such as "O Amor é Lindo" or "© 2001", is read as code page 936 and garbled ("O Amor 茅 Lindo"). Such files are one whole list appended to another, so their lines come in blocks. A line that fits both character sets should be read as its block is, in the file view and when the profile document is loaded and written back.

Today LineEncoding settles each line alone. A valid UTF-8 line is UTF-8 unless ValidUtf8ReadsAsUtf8 says otherwise. That happens when every byte above 0x7F is below 0xE0, FromCP936Whole reads the line whole, and ReadsAsUtf8 does not claim it. In that case the line goes to code page 936. The rule was meant for short code page 936 texts like "小路", which happen to form C2 B7. But it catches just as well a UTF-8 row with one lone Latin-1 letter. "é" is C3 A9, which code page 936 reads as "茅", so the row comes out wrong. The line by itself cannot say which set it is. The answer lies in its neighbours.

Instead of a two-valued answer per line, I want a per-line reading with four values. Either means no byte above 0x7F, so the line says nothing. BothWays is the ambiguous valid case. Utf8 and CP936 cover lines that read one way only. ValidUtf8ReadsBothWays is the old test inverted and stripped of the all-ASCII case, since ASCII now becomes Either before the test is reached. The damaged-line logic moves unchanged into its own helper, EncodingOfDamagedLine. Its last step, checking the damaged bytes as question marks, now asks whether the line reads both ways and picks CP936 if it does, which keeps its old result.

Then LineEncodings takes all the lines at once and resolves them in one pass. A BothWays line takes the set of the nearest line before it that reads one way only. If no such line has come yet, it waits and takes the set of the first one-way line after it. Lines of ASCII alone are skipped, so they neither set nor break a block. If no line reads one way only, the waiting lines become UTF-8, because the mark says so. I resolve against the previous line before the next one, not by majority or by the next line alone. The reason is the seam: a block's last row must read as its block, not as the first row of the list appended after it. A whole-file vote would wreck the smaller block. DecodeFileText splits into lines first, then decodes each line with its resolved set. DecodeLine and LineEncoding go away.

Other callers must follow. The header gains the enum and the QList include, and its comments now point at LineEncodings. holdLinesOfTheirOwn in the document code has to call LineEncodings over the lines' file bytes, meaning inFile where it is set, and not each line's text. Because a line's set can now depend on its neighbours, the write-back check keepsLinesAsInFile needs rethinking. A write may remove the line whose block an ambiguous line took, or give it a different one. So that check should reread the written bytes the same way and compare each line with the set it is held for. I still need to look at that code closely.

Edge cases to watch are these. A BothWays line at the very top takes the block that follows it. A file of only BothWays and ASCII lines reads as UTF-8. A BothWays line after a damaged UTF-8 line becomes UTF-8. A second mark inside a line must still count as no letter.

Tests should pin several things down. "O Amor é Lindo" inside a UTF-8 block decodes as UTF-8. "小路" among code page 936 rows stays code page 936. Ambiguous rows at a block's end follow their own block, not the next one. Ambiguous first rows follow the block before them. ASCII lines in between change nothing. Lines that read one way only, files that are UTF-8 after the mark, and unmarked files decode as they do today.